The control-socket benchmarks only time status requests sent over a connection that is already open. Each `tallowmere status` invocation opens its own connection, so the numbers leave out connection setup. I want a benchmark of the per-process path, so real CLI latency is measured.

Right now BM_StatusOverOpenConnection probably connects once and then loops sending requests over that one ControlClient. That gives a clean per-message round-trip figure, but it hides the cost of opening the socket. Every CLI status call pays that cost, and any accept-side work on the server gets paid with it. Reusing that benchmark with a different argument would blur two different measurements, so I want a second benchmark alongside it. In this one the ControlClient is constructed inside the loop body, so each iteration connects to the socket path from InstanceAddress::forSupportFolder(supportDirectory()), sends a default ControlRequest and waits up to 5000 for the reply. Its destruction at the end of the iteration then closes the connection.

The request bytes can be encoded once, outside the loop, because they never change and encoding is not what I'm measuring. If the connect, send or receive fails, SkipWithError marks the run instead of reporting bogus timings. I'll keep the same registration as the existing benchmark: microsecond units, a 2.0 minimum time and real time. That way the two results sit side by side, and the gap between them is roughly the connection overhead. Nothing else should need changing, assuming the server accepts repeated short-lived connections.